The days-edition test fixture fills the price-limit table by poking rows straight into state, so the real loading path is never exercised. The fixture should set up the table the way production does, from the price-limit file, so the tests cover that path too.

Right now DaysEdition::SetUp takes SamplePriceLimitLines, splits each line on commas, and writes the first and second fields as ints into PriceLimitTable[r + 1][1] and [r + 1][2]. That duplicates the parsing logic inside the test. A broken or changed file reader, a changed encoding, or a different row offset would go unnoticed, because the table is filled the way the test assumes rather than the way the loader works.

I'd rather write the sample lines to the file the loader reads. That means WriteCp932Lines to PriceLimitTablePath(state), then LoadPriceLimitTable(state), wrapped in ASSERT_TRUE so a failed load stops setup instead of running the tests with an empty table. This needs the platform textfile header. I should check that the loader's row indexing and column placement match what the old hand-fill produced; otherwise the downstream day-bar expectations will shift. The existing tests should still pass, which confirms the two paths agree.